A skinned dialog can be destroyed by its own dialog procedure while a tool bar it contains is still handling a mouse move. This happens when the pointer moves onto one of the bar's buttons, the bar sends TBN_HOTITEMCHANGE to the dialog, and the dialog answers by destroying itself. The skin's subclass of the bar is freed during this, but the skin may still touch it after the bar's handler returns. Nothing checks this case today. It needs a regression test showing that no freed subclass is used, whether freed memory is poisoned or keeps its contents.

The dialog tests already cover several ways a dialog's own code destroys the dialog from inside a skinned handler. The one just above this spot destroys the dialog through its caption buttons' command. Those tests use a freed-memory watch in poisoning and in keep-contents modes, then check that the window is gone and that FindHookedProvider no longer finds a provider for it. The tool bar path is not covered. The system's ToolbarWindow32 sends WM_NOTIFY with TBN_HOTITEMCHANGE to its parent while it is still inside its WM_MOUSEMOVE handling. The skin wraps the bar in a subclass, so the dialog procedure runs while the skin's handler for the bar is still on the stack. If the dialog destroys itself there, the bar and its subclass go with it. Any code in the skin's handler that runs after the call returns is then reading a freed object.

Destroying the dialog alone may not free the subclass right away. The existing tests, as I read them, also destroy another window of the thread so the hook actually releases the subclasses. I'll use DestroyAnotherWindow the same way in the new dialog procedure. That procedure returns FALSE for everything except a TBN_HOTITEMCHANGE notification. On that notification it destroys the dialog, then the other window, and returns TRUE.

I'll build the dialog from an in-memory template with dialogtest::TDialogTemplate: a captioned popup holding one flat ToolbarWindow32 along the top, control id 100. The skinned-dialog helper takes the style, so I'll pass Sizeable as the other tests do. The bar needs a button before a hot item can exist. I'll send TB_BUTTONSTRUCTSIZE, then add one text-only button with I_IMAGENONE and BTNS_SHOWTEXT through TB_ADDBUTTONSA. The ANSI message matches the ANSI string "Go". Common controls must be initialised with ICC_BAR_CLASSES first or the class won't be registered.

The test should first make sure the bar really is skinned by asking it SMC_ISSKINNED through SM_SKINCMD and expecting 1. Otherwise it could pass without ever going through the skin's code. Sending WM_MOUSEMOVE straight to the bar at the centre of the button's rectangle, taken from TB_GETITEMRECT, avoids any dependence on the real cursor. The toolbar should treat that as the pointer entering the item and raise the hot-item notification. I'm fairly sure this holds even when the window is shown with SW_SHOWNA and not activated, but I need to check that the notification actually fires under the test runner.

The send has to happen inside the freed-memory watch's scope so that any read after the free is caught. The test then checks that the dialog window is gone and that no hooked provider remains for it. I'll loop over both fmPoison and fmKeepContents with a SCOPED_TRACE naming the mode. Poisoning catches reads that would crash. Keeping the contents catches code that only works because the stale memory still looks valid. If the test fails, the skin's tool bar message handling will need to stop touching its own state once the window has died during a forwarded call, and that code still needs a look.